On a user's centre page, the private-letter button in the navigation bar does nothing once the login check passes. A logged-in player who taps it lands nowhere, so the only way to message that user from their page is broken. Tapping it should open the private chat with the user whose page is shown, and that chat should load the conversation with that user on its own. When no one is logged in, the tap should still bring up the login gate and open no chat. This behaviour should be covered by a test.

Today clickOnPrivateLetter runs the login gate, and on success it calls openPrivateChat. That function has an empty body, so the chain ends there. The private chat screen already exists as KXComPrivateChatTableViewController. It takes the chat user at construction, and its own tests push it for a user. The simplest fix is to have openPrivateChat build that controller with user_ and push it, animated, on this page's navigation controller, guarding against a missing one. I won't put the push inside clickOnPrivateLetter. The gate already separates "check login" from "open", and keeping openPrivateChat as the single place that opens the chat leaves that split intact.

The chat button is an image-only custom button, so I'll also give it an accessibility label, 私信. That makes it nameable for a screen reader. For the test, I'll tap it through its view, reached via privateLetterItem()->customButtonView(), after a layout pass so the bar has placed its items.

The test in the user centre test file should cover both sides of the gate. First, logged in as a guest: show the page seeded for kEditor and tap the letter button. The top view controller should then be the chat, its chatUser() should equal the centre's user(), and once privateLetter() arrives its user's uid should be kEditor. That last check proves the chat fetches the conversation by itself rather than needing the caller to seed it. Then pop, log out, show the page again and tap. KXComLoginManager::isLoginPending() should be true and the top controller should not be a chat. Finally, reset the login manager so later tests start clean. The test needs the chat controller's header and the private-letter service header for the letter's fields.